The status type that functions such as planPatch and verifyPlannedSectors return can only report success or a code with one line. It is being widened so it can later carry a value as well. Every existing status-only function must keep exactly its current codes and messages.

Today planPatch and verifyPlannedSectors in this header return a plain Result. A refusal is code 1 with its one line, built through Result::failed, and success is an empty `return {}`. Once Result becomes a class template whose parameters probably all have defaults, the bare name no longer names a type. Every declaration that means "status only" then has to say Result<>. I could keep the bare name through an alias for the status-only case, but that would force the template under a second name. I would rather keep one name and spell out the empty argument list, even though the edit touches many lines.

These header declarations have to match their definitions. The same switch also applies to the helpers in the planner, such as refuse, planWhole, planItem and mergeSpans, and to readIsoVolume, VolumeReader::read, outputsFor, TrackWriter and cannotWrite. The conditional that picks between planItem and planWhole needs both arms to have the same type. I still need to check that a default-constructed Result<> is ok(). Tests should pin down that the codes stay 1 for refusals, 2 for bad outputs and 3 for write failures, with unchanged lines, and that an empty return still counts as success.